When a deferred invoice is built from several delivery notes, its VAT is the sum of each note's already-rounded tax per VAT group. Its total is the sum of the notes' totals. The result can be off by a cent or more from what the invoice works out when it is recalculated on its own, because there the tax is the rate on the group's whole taxable amount, rounded once. The deferred invoice should carry the same per-group tax and totals that the invoice's own calculation gives. The consistency check should then hold it to the same one-rounding tolerance as any other document.

Right now `completaDifferita` walks the notes of a deferred invoice and adds up several things from each note into `f`. It adds `imponibile`, `iva` and `totale`, and per slot it adds `imponibile` and `imposta`. Each note has already rounded its own slot tax to the cent, so the invoice's tax is a sum of roundings. With many notes the error can grow, up to one rounding per note. The invoice's own recalculation in `clsCalcoli::Calcola` rounds the rate on the group's whole taxable amount once. So the stored header and the figure a later recalculation produces can disagree. The `verifica` routine even allowed for this by scaling its tolerance by the number of notes that reference the invoice.

The fix is to stop carrying over per-note tax. I still sum `imponibile` per slot and at header level, since those are whole-cent line totals and add exactly. After the loop over the notes, I reset `f.iva`. For each slot I compute the tax as the rate on the merged taxable amount, rounded once, and add it into `f.iva`. Then `f.totale` is `f.imponibile + f.iva`. I don't want a second copy of the rounding rule, so the formula moves out of `Calcola` into a shared free function, `ImpostaGruppoIva`. `Calcola` then calls it too, and the two paths can't drift apart.

I also looked at recalculating from all the copied rows with `clsCalcoli` instead. But the slots are already merged here by rate, and the rows include descriptive heading lines. Reusing the slot sums with the shared function is simpler and gives the same figure.

There are some edge cases. Empty slots have zero taxable amount and yield zero tax, which is harmless. Slots that collect several notes with the same `aliquota` get one rounding, as intended. The header total now follows from the two sums rather than from the notes' totals, so it can legitimately differ from the sum of the note totals by a few cents. That is the point of the change.

`verifica` no longer needs the per-invoice reference count. Every table, invoices included, gets `n = 1`, meaning a tolerance of one half-cent rounding per slot. The comment about deferred invoices summing rounded note taxes goes away. Existing databases built by the old code could now be flagged, but this check probably runs on generated data, so the data should be regenerated.

A test should build a deferred invoice from notes whose per-note rounding differs from the merged rounding. It should assert that each slot's `imposta` equals `ImpostaGruppoIva` of the slot's taxable amount. It should also check that `iva` is the sum of the slot taxes and that `totale = imponibile + iva`. Finally, it should check that a fresh `Calcola` on the invoice gives the same figures.